When an SDR download sets up on the begin point A, shoots a station S1, moves to S1 and sights back to A, the importer treats that backsight as a foresight that closes a loop on the begin point. It should not. A sight back along the first leg closes nothing. The later set-up on A should simply stand on the begin point. Today the traverse is wrongly read as a closed loop.

ClosesLoopFrom returns true when the traverse's last station is the point the observation comes from, that station's number differs from the target name, and the begin point's number equals the target name. That test is satisfied by S1 sighting A as soon as S1 has become the last station. The loop-closing check has no way to tell a true closure, coming round to A from a later station, from a backsight along the leg that produced S1.

I plan to keep the existing guards but restate them as early returns. After those, I look at the last station's SourceStation through ICustomSurveyPoint::Get_SourceStation. If it exists and its number is the target name, the station was measured from the begin point, so the sight is a backsight and I return false. A station with no source keeps the old behaviour. That way AClosedLoopClosesOnItsBeginPoint should still hold. Matching only the first leg's source, rather than tracking the direction of every observation, is the least intrusive fix. The header comment on ClosesLoopFrom needs the new condition added. The test imports A, A→S1, S1→A, then A→Q1. It should pin down that there is one traverse whose only station is S1, and that the last survey runs A to Q1. Its from-station should be the same point as the traverse's begin point.